The terminal session reaches its gateway with a connection path of its own. It resolves the host itself, treats IP literals specially for SNI and certificate checks, and reports failures in its own wording. Ordinary HTTP requests go through libcurl instead, so the two paths can differ in how they trust certificates, pick up test roots from SSL_CERT_FILE and describe errors. The WebSocket connection should be opened the same way other requests are, and its failures should read the way libcurl reports them.

Today `parse_gateway_url` strips the brackets from an IPv6 host so a resolver can use it, and sets `host_is_ip` so IP literals skip SNI and are verified as addresses. The terminal code then dials and runs TLS on its own. Its failures come out as "Connection refused" or OpenSSL-style texts such as "certificate verify failed (SSL routines): IP address mismatch". The HTTP agent already has everything it needs for libcurl: one-time global init, an easy-handle deleter, `set_tls` with peer and host verification plus SSL_CERT_FILE, and `curl_failure`. I would rather reuse that than keep two TLS stacks that each have to be kept correct.

So I move the easy-handle creation, the init guard, `set_tls` and the failure text out of the agent's source file into a shared libcurl header. The agent's `send_to` then gets its handle from there. `GatewayAddress` keeps the host as the URL writes it, brackets included. It drops `host_is_ip`, because libcurl decides SNI and IP verification itself, and gains a method that builds an https or http URL with the port always named. The WebSocket step connects through libcurl to that URL. The host header and target stay as they are.

The tests have to follow. The gateway-address cases expect bracketed "[::1]" and a connection URL per case. The refusal case now expects libcurl's text, "Failed to connect to 127.0.0.1 port" followed by the closed port, after the same "conectar no gateway" prefix. Libcurl probably appends timing and more detail, so I match on the start of the message, not the whole of it. The TLS cases expect libcurl's "SSL certificate problem" and "no alternative certificate subject name" wording.